Health Astrology builds its reading by copying every cell of its sign table and its constitution table into separate strings. It finds both rows by matching exact name text, so a misspelled sign or constitution name quietly gives a reading with empty fields, and nothing catches it when the program is built. Food, Flower and Gift Astrology are moving to fixed per-sign rows that are reached by the sign itself. Health should work the same way: each row should be tied to its sign or constitution type by position, and the reading should keep the sign instead of its name.

Today HealthReading is a flat set of QStrings. It has the sun sign's name, the fourteen sign columns (body part through diet advice) and ten constitution columns that start with constitutionType. The comment on BuildHealthReading says both rows are found by their exact names. So the sign row is matched on a name string, and the constitution row is matched on the type text the sign row carries. If a name drifts in either table, the look-up fails and the fields stay empty. The only guard is the test that checks every field is non-empty.

I'll follow the other sign modules. Those headers now declare a plain row struct of const char pointers and an extern SignTable of rows in zodiac order, read with RowFor. The reading then holds the SunSign plus the row. For Health that means a HealthSignRow with the sign columns. It also needs a ConstitutionRow for the element table, held in a std::array of four rows indexed by a new Constitution enum whose order is Fire, Earth, Air, Water. Each sign row names its constitution as an enum value instead of text, so the second look-up becomes an index and can't miss. The ConstitutionRow keeps a `type` string for display. I'll keep the defaulted operator== on both rows and on HealthReading, because the existing equality checks across signs of the same element depend on it. I could have kept QString and only changed the look-up, but that would leave Health unlike its neighbours and would still copy every cell into a string.

The switch from core/sun_sign.h to core/fixed_table.h should still provide SunSign, SignTable and SignName. I need to confirm that fixed_table.h pulls those in. Every pointer defaults to nullptr, so a row left incomplete produces null pointers, not empty strings. The tests read fields through RowText, which probably turns null into an empty QString. That keeps the non-empty check meaningful, but I'll check that RowText really does this. The sign name now comes from SignName(r.sign) and is no longer stored. The note that "Needs variety" has a small v belongs on the variety field, since the text is verbatim.

Other code has to change along with the header. The source file that builds the reading must define kHealthSignTable and kConstitutionTable and fill them in zodiac and enum order. Any widget or report code that reads r.bodyPart, r.constitutionType and the like has to move to r.row.* and r.constitution.* and convert the C strings. It probably does that the way the Food and Gift callers now do.

The tests should pin down the text columns for each sign together with the constitution type. They should require every descriptive field of both rows to be non-empty, and they should fix the six item and remedy lists for each constitution type. They should also check that signs four apart in zodiac order share the same constitution row, which also guards the enum ordering against the table's ordering.